The enrollment prompt can show up in two places at once: the setup window and the enrollment prompt window both bind to the model's single prompt. Closing whichever window is not the real home of the prompt then drops it for the other. The prompt should appear only in the window where it is placed. Closing another window must leave the prompt alone.

Today EnrollmentPromptPresenter takes its presentation straight from model.enrollment().prompt() and refreshes on every promptChanged. Its closed() always calls promptClosed() on the model. The setup window does the same through AppSetupModel, so both windows present the one prompt, and either one closing drops it. Placement becomes a shared object that decides which window holds the prompt. I need the presenter to ask it whether this window is the one. I give the constructor a std::function<bool()>. An empty function means "always shows", which keeps existing callers and tests working. Passing a callback, rather than a reference to the placement, keeps the presenter independent of that class.

When it says no, the presentation is built from nullopt, and closed() does nothing. A change of placement is not a model signal, so I expose a public refresh() for whoever owns the placement to call. The placement must be connected to promptChanged before the presenter, which the delegate's construction order ensures. Tests should pin that a non-showing presenter has stage "none" and that its closing leaves the prompt in place. They should also check that refresh() flips it once placement changes.